When setup overwrites a file that is already installed and the write fails part-way (disk full, damaged archive data), the old file is destroyed: it is truncated as soon as the new copy starts, then deleted. An interrupted update can therefore leave a product missing files it had before. An existing file should stay exactly as it was unless the new copy is complete, and no leftover partial file should remain. The caller also needs the Windows error and the number of bytes written for every file, so that failures can be reported and logged.

Right now WriteItemToFile opens the target with CREATE_ALWAYS. That truncates any file already at the path before a single byte of the new item has been read. If ReadItemLength fails, the item turns out damaged, or a WriteAll comes up short, the code closes the handle and calls DeleteFileA on the path. For a fresh file that is fine. For an update it means the previous, working file is gone. The function also returns only a bare TWriteResult, so the caller cannot say why a file was not created or how much of it was written.

The way I want to fix it is to never write into an existing file at all. When GetFileAttributesA finds a file, not a directory, at the target, I create the new file beside it with GetTempFileNameA in the target's folder, using "." when FolderPart is empty. I write and time-stamp it there, close it, and only then MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING. Putting it in the same folder keeps it on the same volume, so the move is a rename and not a copy. I considered renaming the old file aside as a backup first and restoring it on failure. That adds a second step that can itself fail and leave things half-done. Writing to the side and renaming once has only one point where the old file changes. When nothing is at the target, I keep the current direct CreateFileA with FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL.

There are several edge cases. A read-only target would make the final move fail anyway, and the caller's comment treats a read-only file from an earlier run as something to leave alone. So I refuse up front with ERROR_ACCESS_DENIED and skip creating a temp file. GetTempFileNameA creates the file it names, so if the following CreateFileA fails I must delete that name. The temp file gets the record's attributes, masked to the ones CreateFileA can set, and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. Because it may already be read-only, discarding it must clear its attributes before DeleteFileA. If the move fails, probably because a running program holds the target open, the result is NotCreated with that error, and the temp file is removed. Whatever the path, the item must still be read to its end unless it is damaged, exactly as today.

For reporting, the function now returns a struct carrying the result, the Windows error and the bytes written. The size only counts bytes that were actually written. The error comes from GetLastError at the first failed write. WriteFile can report success with a short count and leave the last error at zero, so WriteAll sets ERROR_HANDLE_DISK_FULL in that case. That way a failure never carries error 0.

Other code has to follow. The header needs windows.h, because DWORD now appears in its declarations and the source no longer includes it itself. The header comment and the TWriteResult descriptions must now say "the new bytes are gone" rather than "the target was removed". WriteRecord passes record.attributes and reports each item that is not damaged. It still applies SetFileAttributesA and the uninstall list entry when the target exists after a NotCreated result.

Tests should cover several cases. With an existing file and a damaged or disk-full item, the old contents and attributes are unchanged and no temp file is left in the folder. A read-only target yields NotCreated with ERROR_ACCESS_DENIED, and the next item in the stream still reads correctly. A target held open without delete sharing yields NotCreated with the move's error. A successful replacement has the new contents, the three times set to fileTime, the given attributes, and a size equal to the item length.